Counting a table's rows opens a brand-new read-only handle on the file every time, so the schema is read again on each count. That handle also checks nothing about which file it opens. If another file has been renamed over the path, or written in its place, the count quietly reads that file and not the one the database opened. Counts should reuse a handle kept open with the database. A count should never read a file other than the one the database opened, and should say so when the file at the path has changed.

Today count_rows holds Open only long enough to call open_beside on the database. It keeps the result in an optional Db, and when that call fails it falls back to counting on the database itself through with_open_db. So every count pays for a fresh connection and a fresh schema read. Because the handle is opened by path, a replaced file would be opened without complaint. The fallback also swallows any error, so a count on a replaced file would not report it.

The database side now offers lend_beside. It returns an error (Error::replaced when the path no longer holds the database's file), or no handle for a private copy, or a Beside wrapping a kept handle. I hold a std::optional of Beside and read through beside->db(). I keep the private-copy fallback for the empty case, but an error from the lend now goes straight back as its display text rather than being dropped. The Beside has to be given back before the ViewReads::Read ends. Otherwise a write waiting for the read would find the handle still lent out. Declaring beside after read gives exactly that order of destruction. file_of now returns the database's FileIdentity instead of its path, so a read and a write of one file reached by two names are seen as the same file.

Tests should pin several things. Lending twice gives the kept handle and then a separate one, and the separate one closes when it comes back. The kept handle has the database's read budgets. It holds no lock while idle and closes with the database. A file put at the path is refused.